The fuzz-style test that feeds generated STEP (ISO-10303-21) records to the parser runs too long. It fills every parameter position with each of many sample values, and also tries several values in the header, after a stray end of section and in complex records, so the combinations multiply. The goal is a much shorter run that still covers each distinct kind of parameter value.

The test builds records by putting one value from kFillings into every parameter of a record. For the header, the stray end of section and complex records it uses the smaller kOtherPlaceFillings. Children run in batches of kChildrenAtOnce, each with a kChildSeconds limit. The cost grows with the number of fillings times the number of other-place fillings, and that count comes from the 25 and 4 entries now in the lists. Several entries test the same thing again: ".T." and "\"0F\"" are more scalar kinds, "(*)", "(#1)", "(())", "(X(#1))" and the like repeat list or typed nesting that other entries already cover.

So I cut the lists rather than touch the timeout or batch size. kFillings keeps 14 entries: scalars ($, *, string, real, reference), empty and single-element lists, one nested list, and typed values plain, in lists and with two arguments. kOtherPlaceFillings drops to a string and a list holding $. Raising the timeout would only hide the cost. I also need to check that no expected-result table elsewhere in the test is keyed to the removed values.